The card interface has several virtual methods that report failure only through a bool return plus a UErrorPtr out-parameter. These are setCommentString, setCardColumnsWithCardTextColumns, getCardValue and drawOpenGLToDrawingBuffer. Nothing stops a caller from calling one of them and ignoring the result, so a failed edit, value lookup or draw can go unnoticed and leave stale or uninitialised output in use. The compiler should warn whenever such a result is discarded, across the interface and every card class that overrides these methods.

Right now the abstract card interface declares these four fallible methods as plain pure virtuals returning bool. The base card class and the concrete element cards, such as the solid and the quadrilateral, override them the same way. Their helpers follow the same pattern: getElementStiffnessMatrix, getStrainMatrixTable, getNodeForceValue, setColumnString, getClipboardCardValue and others. A caller that writes a bare call to getCardValue can then read an output double that was never filled, and the compiler says nothing.

I want to mark the interface declarations [[nodiscard]]. A virtual call through a UFemCard pointer is checked against the interface's declaration, so that covers polymorphic callers. Calls made on a concrete type see the override's declaration instead, so I mark each override and each non-virtual fallible helper as well. Otherwise a direct call on a derived object would slip through. I prefer this to changing the return type to something richer. That would ripple through every implementation and the UErrorPtr convention, while the attribute changes no signature, ABI or behaviour. Several methods also return bool but are plain predicates, like respondsToCardValueType and isRotationDisplacementValid, or probably cannot fail in a way that matters. I leave those alone so the warnings stay meaningful. getCardValueArraySize also stays unmarked for now.

After the declarations change, I still need to build and look at every call site that now warns. Each one either really ignores an error, which needs handling or propagating, or deliberately discards it, which should be an explicit cast to void with a reason. No runtime behaviour changes, so no new test is needed. The useful guard is a build with warnings treated as errors, so discarded results stay caught.